The same case-insensitive wide-string comparison is written out separately in the channel object, the encoding graph and the module's command-line parsing. Keep one shared version that all three use, so that they cannot drift apart and a fix only has to be made once.

The channel object's TarvexImp source has its own SameTextIgnoringCase in an anonymous namespace. It returns false when the lengths differ and otherwise compares each character after std::towlower. ProxyEncoder has a word-for-word copy of it. The module's command-line parser has SwitchIs, which does the same thing but takes a const wchar_t* for the switch name. I'll give these one home in a shared header and delete the local copies. For the switch checks I'll call the shared function with the literal, which should convert to std::wstring, so the separate pointer overload is not needed.

The header has to declare the function outside any anonymous namespace and keep its exact behaviour: length check first, then towlower on each character. That way switch parsing and the format-name comparisons behave as they do today. After the move, ProxyEncoder no longer needs <cwctype>. The other two files still include it, so I'll probably check whether they use it anywhere else. A small test should pin down four cases: mixed-case equality, strings of different lengths, two empty strings, and "/regserver" being recognised as a switch.